The CPU-dispatch choice table has no case for a processor that reports 4FMAPS together with AVX-512 F and VL. It covers 4FMAPS with F but no VL, 4FMAPS without F, 4FMAPS with BF16, and VL without 4FMAPS, but not this mix. That leaves two things unchecked: which levels such a part reports and which one is chosen, and whether an AVX512_TRQ override is ignored there as it is on other VL parts. Both should be pinned so that later changes to the selection logic cannot shift them silently.

Each row in kChoices names a synthetic cpu_t profile, any calls and an override string, then gives the expected level mask and the chosen level. The profile kManyCore (leaf 0xD, F512, FMAPS, no VL) yields mask 55 and choice 32, and the lowercase "avx512_trq" override is ignored there. The profile kAvx512 has F512 | VL with BF16, and there an "AVX512_TRQ" override is ignored, which probably means the TRQ level is withheld once VL is present. No row crosses these cases with FMAPS and VL together, so nothing tests how the VL rule and the many-core rule interact.

I want a new profile that matches kManyCore except that VL is added beside F512. Leaf, SSE3 | FMA | AVX and the empty BF16 and leaf-24 fields all stay the same, so VL is the only difference. Changing kManyCore itself would lose its existing coverage, so a separate constant is better. For this profile I expect mask 47 and choice 32. Next to kManyCore's 55, the bit for 16 drops and the bit for 8 appears. My reading is that VL probably adds a VL-based level and removes the TRQ one, while the many-core level still wins. I still need to check those two numbers against the selection code itself and not just infer them from the bit patterns.

The second row passes "AVX512_TRQ" in upper case, matching the existing VL row. It must still give 47 and 32, so the override is not honoured when VL is present, even with 4FMAPS. No calls are expected in either row. The test fixes both the full mask and the chosen level, so a regression in either one is caught.